When a one-time reminder's shutdown countdown runs out, the program powers off with whatever power-off command it found at start-up. A command the user sets or changes while the program runs is ignored until restart, and a setting that could not be read silently becomes the default power-off. Also, the countdown clears the one-time slot by number, so a slot the user edited during the countdown can be wiped. The program should use the current command, refuse to power off when that command cannot be read, and clear only the slot that actually fired.

Today `ShutdownCountdown::start` stores only a slot number. When the visible countdown ends, `tick` calls `deleteFinishedOneTimeSlot` with that number, which checks the slot's Tryb in the registry and clears it if the value is one-time. Then `m_powerOff.powerOff()` runs the command that the start-up code set once with `storedPowerOffCommand`. That helper turns a `RegistryError` into "no command", which means the default power-off. So there are two faults: a stale command, and a read failure that leads to powering off the machine in a way the user may not want. The slot-number deletion is a separate gap. If the user rewrites that slot during the countdown and it is still one-time, it gets cleared.

My plan is to hand the countdown the snapshot of the slot as it was judged and fired, the same one the due check and the archive now use. Deletion then rereads the slot inside the transaction and clears it only if it still equals the snapshot. It returns false early when the fired slot was not one-time. I also want to move the end of the countdown into its own `finish` step. There I read the power-off command with the shared `storedPowerOffCommand`, which probably has to move out of the start-up code and let `RegistryError` through. If that read fails, I show `MsgCannotPowerOff` and skip powering off, but still return whether the slot was deleted. `powerOff` must accept the optional command, and the start-up `setCommand` call goes away. `tick` must also refuse to run when nothing has fired yet.

Tests should cover these cases. A command changed mid-run is the one used. An unreadable hive at the end gives the alert and no power-off. A slot edited during the countdown survives. An untouched one-time slot is cleared.